The Windows screenshot test can only photograph the main window after a sample search. For documentation and release notes we also want pictures of the search options sheet and of the About box, taken the same way: the test writes the marker file named by PAIRSCOUT_SCREENSHOT and keeps the display live while scripts/screenshot-windows.sh captures it. Choosing which screen to capture should be possible from the environment, through PAIRSCOUT_SCREENSHOT_OF, without editing the test. When nothing is chosen, the current picture of the main window should stay as it is.

Today the Screenshot test in WindowsWindowTest skips unless PAIRSCOUT_SCREENSHOT is set. It builds a tree of Chinese-named files, sizes the frame to 900 by 440 and moves it to the origin. It then runs a search through the command, selects and focuses row 4 and raises the frame. Last, it pumps events for a second, writes the marker file with _wfopen, and pumps events for five more seconds while the external script takes the picture. That marker-and-wait sequence is written out inline at the end of the test, so nothing else can reuse it.

I'll move that sequence into its own helper, HoldForThePicture, and call it from three places. A second variable, PAIRSCOUT_SCREENSHOT_OF, picks the target. "options" means the options sheet, "about" means the About box, and anything else, or the variable being unset, falls back to "window". With the fallback, existing runs of the script behave as they do now. I'd rather branch on a variable inside the one test than add separate tests. The setup is shared, and a single skip condition keeps these tests out of normal runs.

The hard part is that both dialogs are modal. For the options sheet, I first set the search paths to the 照片 and 备份 folders, so the picture shows realistic content. Then I register a WhenSheetShown callback that moves the sheet to the origin, holds for the picture, and ends the modal loop with wxID_CANCEL. After that I run ID_FIND_DUPLICATES, which opens the sheet. Cancelling means no search runs, so the test returns straight away. The About box is simpler: I construct CAboutDlg on the frame, move it, queue the hold and the EndModal(wxID_OK) through wxTheApp->CallAfter, and call DoModal. The queued work then runs inside the modal loop.

One edge case: ASSERT_NE inside the helper aborts only the helper, not the whole test, because gtest's fatal assertions return from the current function. Inside the modal callbacks, a failed marker write would therefore still go on to close the dialog, which is what I want; otherwise the dialog would hang the run. I'll also need to include ui/about_dlg.h. The screenshot script probably needs to set the new variable and save each picture under its own name; I still have to check that.

This is not a check, so there is nothing to assert beyond the marker file being created. What matters is that each branch closes its dialog and returns, so the suite never blocks. The default branch must also keep producing the same window picture it does now.